The INI-profile helpers carry leftover clutter. ReadLines reports through an out-parameter whether the file exists, but none of its callers act on that flag, and the file still pulls in a stream header it no longer needs. Please tidy this up so the reading helper's contract is simple and documented: a missing file simply yields no lines. Reading and writing profile values should behave exactly as before.

Right now ReadLines opens the file with an ifstream, stores whether the stream opened into a bool out-parameter, then reads lines with getline and strips a trailing carriage return. FindValue and WritePrivateProfileStringA each declare a local `exists`, pass its address, and then ignore it. For those callers a missing file already acts like an empty one, because getline on an unopened stream reads nothing. So the flag carries no behaviour. I'm dropping the parameter and adding a short comment above ReadLines that says a missing file reads as no lines. I'm also removing the sstream include, which appears unused; I still need to confirm nothing else in the file relies on it.

In FindValue I can loop directly over the ReadLines result. WritePrivateProfileStringA keeps a named `lines`, now const, since it is only read while building `out`. Writing to a file that doesn't exist yet should still create the section and key from scratch. Other callers of ReadLines across the project need a check so they compile against the new signature.

Tests should pin down three things. A lookup against a missing file falls back to the default. A write to a missing file produces a well-formed section with the key. CRLF files still parse the same as before.